The .enc header fuzz target writes every input to a scratch file on disk and reopens it before parsing. That adds filesystem work to each run and ties the harness to a writable scratch location. The target should parse the input bytes directly from memory instead.

Right now the EncHeader target calls fuzz::WriteScratchFile("header.enc", data, size) and then opens the result with TInputFile, only so ReadEncHeader has something to read from. Each iteration pays for a file write and a file open. The target also shares one fixed scratch path, which probably gets in the way of parallel fuzzing. The reader doesn't need a real file, only a byte source. So I'll wrap the buffer in a TMemorySource over a std::string_view of data and size. That means including platform/ByteSource.h and no longer including crypto/EncFileIO.h. ReadEncHeader probably accepts a general source interface. I still need to confirm that overload exists and that TMemorySource satisfies it, or ReadEncHeader gets widened.

The view has to stay valid for the whole call, and it does, because data outlives the function. A zero-length input should still reach the same header-parse failure path. The leading comment drops the word "file". The cipher list and the fallback on the first byte stay as they are. If nothing else uses WriteScratchFile afterwards, it may be worth removing. A test should confirm that the existing corpus gives the same accept/reject results through the memory source as it did through the file.